The simulated scanner's sensors are unrealistic while an image is read. A sheet being read does not move past the feed, registration and exit sensors, and at end of page the exit sensor never goes busy while the sheet runs out. The ejector fires even when no sheet was fed. The double-feed values read back ignore the current emitter setting. Host software polling these readings during a scan therefore sees a frozen path and values that never respond to adjustment.

Today the image-read handler trims the data to the transfer length. When the data runs short it marks the page inactive and always calls `state.paper.EjectSheet()`, even for a page that came from no fed sheet. The double-feed read handler takes `AnalogBlock()` with no argument, so the emitter setting has no effect. I want the paper path to follow the page. On each read of a fed page, I copy the image source's current sheet position into `state.paper.moving`, so the sensor word reflects where the sheet actually is. At end of page, and only if `pageFed` is set, I eject and re-arm the eject-busy reads from `state.truth->ejectBusyReads`. I also set `ejectEnds` to now plus `kEjectTime`, which keeps the exit sensor covered for that window, and clear `pageFed` so a second short read cannot eject twice.

For the double-feed values, I pass `state.adjust.lightSetting` into `AnalogBlock`. The paper path probably has to expose the truth profile, the sheet position and that new signature, and the scan start has to abandon a page still in progress. Tests should check three things. The exit bit stays set just after end of page. A page that was not fed does not eject. The sonic level changes when the light setting changes.